When the program listens over TLS, a peer whose handshake fails or times out produces a "TLS handshake with host:port failed: …" notice. These notices are not tied tightly enough to the listen the user is looking at. One that arrives after listening has stopped, or that belongs to an earlier listen, can still be reported. Each failed peer should be reported once, only while the current listen is active. Peers whose handshake completes should be accepted as before, and a later fault on such a peer should never be reported as a refused handshake.

Today newTlsServer builds a QSslServer, gives it the configuration (certificate, key, VerifyNone) and the handshake timeout, and wires two signals. pendingConnectionAvailable goes to onNewConnection. errorOccurred goes to a lambda that stays quiet when the server is no longer m_server or the socket already carries a kvRefused mark. Otherwise it builds a reason, a timeout text when the code is SocketTimeoutError and the socket's errorString in every other case, and emits peerRefused. The only guard tying a notice to the current session is identity with m_server. That says nothing about whether we are still listening, and it cannot tell two listens apart if the same server outlives them. The handshake itself is hidden inside QSslServer, so I have no clean place to decide exactly when a socket stops counting as "in handshake".

I want the handshake in my own hands. So I'll derive a small server from QTcpServer and override incomingConnection. For each descriptor it makes a QSslSocket parented to the server, applies the configuration, and records the peer's host and port up front while they are still valid. It then starts a single-shot timer, also parented to the socket, and calls startServerEncryption. The socket is handed over with addPendingConnection only on encrypted. That keeps the existing pendingConnectionAvailable to onNewConnection wiring unchanged for callers.

Failure goes through one local closure. The timer's timeout and the socket's errorOccurred both feed it. It checks and sets a kvDone property, reports through a callback, aborts the socket and defers its deletion. The guard matters because a failed handshake can raise several errors, and abort itself may raise more. On success I stop the timer, set kvDone and disconnect the socket from the server. Disconnecting only cuts connections whose receiver is the server. The errorOccurred connection has the socket as its context, so it survives, and kvDone is what keeps a later error on an accepted connection from being reported as a refused handshake. The timeout text keeps the same form as before: seconds as m_handshakeMs / 1000.0.

The report is a std::function instead of a signal on the server, so the session check stays in SocketControl. I take the generation the listen will start, m_generation + 1, because the comment on the listen path says the generation only advances once the server listens. The callback emits peerRefused only when that generation is current and m_state is sckListening. This is sturdier than comparing against m_server: a late notice from a stopped or replaced listen is dropped even if an object happens to be reused. The listen code probably increments m_generation exactly once per successful listen, and I need to look at that to be sure the +1 lines up. The includes change from QSslServer to QTcpServer and add functional.

Edge cases to keep in mind. setSocketDescriptor can fail, and then the socket is just deleted without a notice. A peer that connects and sends nothing must be cut off by the timer. Deleting the server deletes the in-flight sockets with it, since they are its children, and their timers go too. Whether onNewConnection re-parents accepted sockets away from the server needs a look, so that deleting the server doesn't take live connections with it.

Tests should pin down the following. A silent peer yields exactly one refusal carrying the timeout text after the configured interval. A peer that sends non-TLS bytes yields exactly one refusal with the socket's error text. A proper TLS client reaches onNewConnection and produces no refusal, even when it later drops abruptly. After listening stops, a pending handshake's failure emits nothing. A refusal from a previous listen never surfaces during the next one.